On Windows, reading and writing a file descriptor in this layer goes straight to ReadFile and WriteFile with its own translation of Windows errors. That duplicates the file I/O that the framework's sys layer already provides, and the two can disagree on errors and on the transfer cap. ReadSome and WriteSome should go through the framework's file calls. They should keep their contract: a count, or -1 with errno set. A write that takes nothing of a non-empty buffer should still report ENOSPC, so callers behave the same everywhere.

Today ReadSome and WriteSome each look up the HANDLE with HandleOf and set EBADF if it is invalid. They clamp the length to 1<<30 and call ReadFile or WriteFile. ReadSome treats ERROR_BROKEN_PIPE as end of input and returns 0. Any other failure goes through Fail(), which probably maps GetLastError to errno. WriteSome turns a zero-byte write of a non-empty request into ENOSPC. All of this is a second copy of logic the framework already has: framework::sys::ReadSome and WriteSome take an fd, a buffer, a signed count and an int error out-parameter. Their error values come out as errno values, so this file doesn't have to keep its own mapping.

I'll put the shared work in one small template, Transfer, that takes a callable and the length. It clamps the length with std::min to framework::sys::kMaxTransfer, converts it to std::int64_t, and calls the framework. On a negative result it copies the error into errno. I could repeat that in both functions, but the clamp and the errno handoff are the same in each. The framework calls might throw, and these functions are noexcept, so I catch everything and report EBADF. That also covers a bad descriptor, which the old HandleOf check handled. A caveat: I'm relying on the framework to treat a broken pipe on read as end of input. That needs checking, because the old special case goes away. The ENOSPC rule stays in WriteSome, applied to the result, and it now compares against the caller's Len rather than the clamped amount. HandleOf and Fail may end up unused here, so that needs a look.

Tests should pin down four things. A read from a pipe whose writer has closed returns 0. A read or write on an invalid fd returns -1 with EBADF. A request larger than kMaxTransfer is capped. A zero-length write returns 0, not ENOSPC.